Malformed CAPI messages from a broken remote CAPI server can make the dispatcher's decoding read beyond the received message or beyond the receive buffer. Such messages should be dropped without an answer, and over-long data blocks should be answered but not forwarded.

Today route() points messageStart_ and messageEnd_ at the caller's buffer and hands it straight to capi_message2cmsg. The message length is taken from its first two bytes, but nothing checks that the message is one the dispatch can decode. libcapi20 keeps reading past the end of a message that lacks trailing parameters, and an escaped structure length sends it far beyond. So I check the message first with isDecodableMessage and return if it fails. Then I copy it into a fixed member array sized kLargestReceivedMessage plus kDecoderOverrun and zero the rest, so any overrun finds zeros, which read as empty structures. A local buffer would also work, but the decoded _cmsg keeps pointers into it, so the copy has to live as long as received_.

For DATA_B3 indications, a DataLength above the registered maxBDataLen would read past libcapi20's receive buffer. The sender therefore needs a settings() accessor. Such a block still gets its response but is not handed to onVoiceData. Tests should cover three cases. An over-long block is answered with the matching DataHandle and produces no event. Zero frames and unknown commands or subcommands are dropped without any reply. An over-long party number now drops the whole message instead of cutting it short.